The data tables in the command-line tests are hard to read. The formatter wraps long rows over two or three lines at arbitrary points, so the row name, the input and the expected text of one case no longer sit together, and comparing neighbouring rows means reading them vertically. One test also writes its JSON input with a hand-made open, write and close sequence, although files are read back through a shared helper. Each case should read as one line that the formatter leaves alone, and writing a file should be as short as reading one. No test should change what it checks.

Two of the data functions, importRefusalsWriteNothing_data and the one that feeds designsNeverReachOutOfTheirRoot, build their rows with QTest::newRow followed by a chain of values. Several rows are long: shell commands such as the ln -s, mkfifo and printf set-ups, and JSON entries passed through json(...). The formatter breaks these at its column limit, so one row can spread over three lines while its shorter neighbours stay on one. A reader scanning for the expected name, such as theme.css, page.ddc or 表.css, has to piece each row back together.

I could shorten the rows by pulling the long strings into local variables, but that moves the input away from the row that uses it, which is the reason to look at a data table in the first place. I could also raise the column limit for the whole project, but that changes formatting everywhere for the sake of a few tables. Fencing just the newRow lines with clang-format off and on comments keeps every row on one line and leaves the rest of the file under the normal rules. The addColumn calls stay outside the fence, since they are short and gain nothing. The same fencing is going into other test files' tables at the same time, so these two should match them.

The edges of the fence need care. The comment about icon numbers beyond int sits between rows and belongs inside the fenced block, so it stays next to the two icon rows it explains. The escaped quotes in the JSON row and the octal escapes in the printf row for code page 932 must come through exactly as they are. Only the line breaks move, and the Japanese expected strings, 1番目の項目の答え and 通常のファイルではありません, must stay byte for byte the same. The row names must also stay as they are, because they are how a failure gets reported.

The other part is the import round trip. It opens sample.json with QFile, checks the open with QVERIFY, writes dump.out and closes, then compares the copy with readFileBytes on both sides. Putting the write behind writeFileBytes(json, dump.out) makes it match the read and removes four lines of plumbing. A shared header that now includes TestDesigns.h also reads pages through readFileBytes, so the file helpers probably live there. I still need to check that this test file can reach writeFileBytes through its own includes.

One thing I must not lose is the check on the open. Right now, if the temporary file cannot be opened, the test stops there with a clear message. If the helper ignored that failure, the test would instead go on to fail later at the import exit code or at the byte comparison, and that would point at the wrong step. So the helper needs to report a failed open or a short write in a way the test framework sees. I need to look at how it handles that before I rely on it.

No behaviour under test changes, so the proof is that every data row still runs under the same name and with the same values as before, and that the round trip still writes the file the import reads. Running the suite and comparing the list of row names from before and after is the check. Running the formatter over the file afterwards should leave the fenced rows untouched.